The global hot key always toggles the program. When the user has minimised or maximised the main window, pressing it hides everything, when they would expect the window to come back to normal. The hot key should bring a minimised or maximised window back to normal and hide all only from the normal state.

Right now `handle_hot_key` checks the id and calls `toggle_all_windows()`, the same as a left click on the tray icon. That toggle decides only by the program's own shown/hidden state, because the window manager reports a withdrawn window's state late or not at all. For the hidden case that is correct, and I keep it: if `ui::ProgramWindows::instance().all_hidden()`, the hot key shows everything. When the program is shown, though, `windowState()` is the user's own doing and can be trusted. So I hide all only when none of `Qt::WindowMinimized`, `Qt::WindowMaximized` or `Qt::WindowFullScreen` is set. Otherwise I call `show_all_windows()`, which brings the main window back normal. The tray click and tray menu item keep toggling by the program's own state.

The existing test that groups the hot key with the tray decisions has to lose its hot-key entry. A new table test should cover each starting point: hidden or shown, with no state, minimised or maximised. For each it should check visibility, `all_hidden()`, and that the main window is normal whenever it ends up shown. I also update the comment in the tray context-menu case so it points to the new tray click handling.